Scroll commands in the simulator look up the list under the last touch through the process-wide application singleton, not through the simulated device the command runs against. With more than one device, or a device whose windows are not registered with the shared application, the lookup can find the wrong window or none at all. It then reports "no list under the last touch" for a list that is plainly on screen. The lookup should resolve the point against that device's own windows, the same way a touch on that device would be routed.

Right now `scrollViewAt` takes only a point. It asks `uikit::Application::shared().windowAt(p)` for a window, then walks up from that window's `hitTest` result, through `superview`, to the first `ScrollView`. That ties the answer to global application state, not to the `host::Device` the scroll command drives. The scroll code already holds `m_device`, and its sibling helpers such as `composeButtonPoint` already take a `const host::Device&`. So I'll pass the device in and have the lookup walk `device.windows()`.

Walking those windows myself means repeating the router's rule. I go from the last window to the first, treating the last as front-most, and skip any window that is not `isUserInteractionEnabled()` or whose frame does not contain the point. The first window that passes is the one a touch would hit. I convert the point to that window's coordinates using its frame origin, hit-test it, and climb to a scroll view. If that window holds no scroll view, I return null and do not fall through to windows behind it, because a real touch would stop there too.

The header declaration and the one call site in the scroll command need the new device argument. The `Application.h` include is no longer needed here. A test should pin down three things: an overlapping front window with no list hides a list behind it, a window that doesn't take touches is skipped, and a point outside every window returns null.